Dialog and window labels are fetched from the translation layer by passing a section name, a key, and an English fallback, typed out in full at every call site. The same message, such as the OK caption or "Do not show this window again", is written out again in several dialogs. A misspelled section or key fails silently and shows the English fallback, and the duplicated fallbacks can drift apart. Each UI message should be named once, in one place, so that a wrong name is caught when building. The text users see, in English and in existing translations, must stay exactly the same.

Right now every dialog in this file asks the app context for its text with three string literals. TForm3a, TForm3b and HintDialog pass "Buttons" with "Information", "Confirmation", "Hint", "OK", "Yes" and "No". The checkbox label uses "Tavrilo"/"Message4". The two hint subclasses use "Drive"/"Hint1" and "Drive"/"Hint2", and each carries a long English sentence inline. The "Buttons"/"OK"/"OK" triple appears twice in this file alone. It appears again in the promo window and the about dialog. The "Do not show this window again" triple is repeated verbatim in the promo window.

The root problem is that the message identity is just loose strings. Nothing checks that "Tavrilo"/"Message4" in one file matches the same pair in another. A typo in a section or key compiles fine and quietly shows the fallback, so a missing translation looks like a working English build. Because each call site carries its own default, someone could edit the wording in one dialog and forget the other, and the two copies would no longer agree.

I want a single enumerated message identifier, with one central table that maps each identifier to its section, key and English default. Call sites then pass only the identifier. I considered two lighter options. One is to keep the three-argument call and hoist the strings into named constants. The other is a helper per section. Both still leave the section/key/default as three separate values that can be mismatched, and neither turns a wrong name into a build error. An identifier with one table entry gives a single definition per message. Reuse like OkButton and DoNotShowAgain then becomes reuse of one entry, not a copied triple.

The main constraint is compatibility with existing language files. The table has to keep the exact section and key strings used today, including the odd "Tavrilo" section for DoNotShowAgain, or translated builds will silently fall back to English. The English defaults must be copied character for character. That matters most for the two long hint sentences, of which the results hint call today spans two lines, and the results hint includes its parenthetical about the right mouse button. Where one message is shared across files, all of them must resolve to the same entry, not to near-duplicates. The version label still has " " and the build version appended outside the lookup. The example command in the promo text is still HTML-escaped after lookup. Only the lookup itself changes.

This is not local to this file. The main window, the about dialog and the promo window all use the same three-string pattern and should move over together, so the old form does not linger beside the new one. The Text entry point on the app context needs the identifier overload. Whether the string-based overload can then be dropped needs a look across the rest of the project. The main window also seems to carry includes it no longer uses, which can be tidied while I'm there.

For tests, I'd pin down that every identifier maps to the same section, key and default that the old call sites used. A table-driven check against a list of expected triples would do it. With no translation loaded, each dialog's title, buttons and hint text should come out identical to today. With a translation file loaded, a shared message such as OkButton should resolve to the translated string in every dialog that uses it.